A profile and a match player each keep the run speed and seven stroke skills as eight loose fields. Copying, comparing, levelling and learning therefore repeat the same list of eight everywhere. The set should be handled as one unit shared by profiles and match players, and players.dat must keep its exact byte layout.

Right now learningSkill maps a stroke number to a pointer into one of MatchPlayer's loose skill fields. Cases 1 to 4 go to firstServe, secondServe, forehand and backhand. 5 and 6 go to volley, 7 and 8 to smash, 9 and 10 to lob, and anything else returns nullptr. PlayerProfile carries the same eight Fixed values at byte 76. So every place that moves skills between the two types has to list them field by field. I am putting the eight values into one PlayerSkills struct, in players.dat order, and embedding it in both structs. Then a profile's skills can be copied whole, compared with a defaulted ==, and passed on their own to levelFromSkills.

In this file only the access path changes. The stroke-to-skill mapping and the nullptr default stay as they are. The serve planner, the shot request, the JSON dump, the roster builder and the record visitor all need the same rename. The static_asserts should pin skills at offset 76, sizeof(PlayerSkills) at 32 and lob at 28, so players.dat still reads and writes byte-for-byte. A test should round-trip a record and check that each stroke number still picks the right skill.